The ZIP writer serializes the same run of fields twice: once in each entry's local file header and again in its central directory record. These are the general-purpose flags, the stored method, the fixed 1980 timestamp, the CRC, both sizes and the name length. Keeping two hand-copied sequences invites the two records drifting out of agreement. I want a single source for that run, with byte-identical output.

Right now `write_local_header` emits the signature 0x04034b50 and version 10. `finish` emits the central signature 0x02014b50, the 0x030A made-by value and a needed-version of 45 or 10 depending on `far`. After that, both append the same eight values in the same order: `e.flags`, a zero method, `kTime`, `kDate`, `e.crc`, `e.size` twice, and the name length as u16. The only difference is that the central copy lacks the "stored" comment. A reader checks the local header against the central record, so these must match exactly. Any future edit to one copy, such as real timestamps or a different size for `far` entries, would silently break archives if the other copy were missed.

I'll move that run into a helper in the anonymous namespace next to `kTime`/`kDate`, taking the `Bytes` buffer and the entry. I'm templating it on the entry type so the namespace-level helper doesn't need to name `ZipWriter`'s nested `Entry`. The helper stops at the name length because what follows differs between the two records. The local header has an extra-field length of 0 and then the name. The central record has an extra length of 12 or 0, a comment, disk and more. Output must not change. A test should compare archive bytes before and after, covering both small and `far` entries, and confirm that each local header's shared span equals its central record's span.